In HTTPS mode, the server's certificate and RSA key are handed to every connection as raw DER bytes. Each connection then parses them again while it sets up its TLS session. I want them parsed once when the listener starts, with the parsed result shared by all connections. A broken key must not stop the server from listening. Instead, every connection that arrives should still fail its handshake with a logged warning that explains why, just as it does today.

Today the listener copies its Certificate and PrivateKey byte arrays into each THTTPS_Thr. Connection::StartTls passes them on to TlsSession::Accept. There, Setup checks that neither buffer exceeds INT_MAX, builds a new context, and calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1 on every connection. That repeats the same decode for each connection. I am adding a TlsCredentials object that the listener builds once when its thread starts, and that WorkerSettings carries as a shared_ptr to const, so the workers no longer hold the byte arrays. Setup then takes the parsed certificate and key through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The context itself stays per connection. I am not sharing one SSL_CTX, because the session already owns and frees its context, and sharing the parsed objects is the smaller step.

The tricky edge is a key that fails to parse. I keep the parse error inside the credentials rather than failing the listener. Setup returns that text as the failure before it creates anything. That way every handshake still logs "Error while accepting SSL connection from …: " followed by the OpenSSL error text. The size check probably moves into the parsing step. For the test, TestServer needs a privateKey option that defaults to TestKey(). The handshake-failure test gains a case with "not a DER key". Each case then runs two connections, so the test pins down that the second connection also logs its own warning, since the key is parsed only once.